When a track is too short for the strip to have a scale, or its length is not yet known (as with a pipe), opening it is silent. No trackOpened signal goes out and no "Opened …" announcement is made. The desktop's player controls, the practice tools and screen-reader users never learn that the track opened. Such an open should be reported like any other.

Today showOpenedTrack reaches announceOpened and emits trackOpened only at the end of the normal path. When the strip cannot get a scale, a RuntimeError with errDivisionByZero lands in the catch branch. That branch loads the marks through loadMarksWithoutStrip and clears the wait cursor, but it neither announces nor emits. The track is current and LastFile is stored, yet no listener hears about it. I want that branch to announce and emit as well.

One catch: announceOpened reads lblTitle->text(), and on this path the title is left as it was, so it would speak the previous track's name. I'll have announceOpened take the title as a parameter. The normal path passes lblTitle->text(), and this branch passes QFileInfo(path).completeBaseName(). The marks count and the spoken duration still come from m_marks and m_hybrid. The header declaration changes to match. In the existing tiny-track test I'll spy on trackOpened and clear announcements before the open, then check for exactly one emission and that "Opened Tiny" was announced. No message and no drawn colours are the existing assertions and should still hold.